The report window, like the main window, the About box, the notice box and the save prompt, has the product name "Kovra" hard-coded as its title. The product now appears as "Lumora". Every window and prompt should show the new name, and it should come from one place so that a future rename does not mean hunting down literals again.

Today ReportDialog::buildWindow names the window "frmPrint" and sets its title with a literal QStringLiteral("Kovra"). The same literal is repeated in the main window's constructor and in its file-name title, in AboutDialog, in NoticeBox, in the askToSave message box, and in the application name set in main. Renaming in each spot would leave the same problem for next time. So I am putting the names behind a small shared header, controls/windowtitles.h, that every window includes. The report window uses titles::caption(), the same as the main window and the About box. Message boxes and the application name probably want titles::program(), which I expect is the bare product name. I still need to check whether the two functions ever return different text.

The tests need to change along with this. The report test should expect the title "Lumora". The same goes for the About, main-window and file-title tests, including the "lights.dat[*] – Lumora" form. Each one should pin the exact visible string so that nobody quietly falls back to the old name.